Typing into multi-line or stop-when-full input fields gets sluggish with longer text, because every keystroke re-measures wrapping and line heights. The measure should cost less per character while giving exactly the same wrap points and line heights as today.

After each typed character, CInputControlGump::fits() calls FontManager::FindWrapPointAndHeight once per wrapped line. That function walks every character. For each one it already holds the font and the glyph, yet it still calls vertical(*f, c) to get the character's vertical offset, and it does this both in the main scan and in the rescan of the line up to the break. I am doing the caller-side work in the same pass: keepCaretShown takes the length and, outside the clamped case, reads caret, firstShown, font, width and password once. In this function, I read f->verticals.data() once before the loop and index it with c - CFont::kFirstChar. That keeps the loop a plain array read and leaves the per-glyph arithmetic as it is.

The direct index is only valid if a non-null f->glyph(c) implies that c is at least kFirstChar and within verticals' size. Both lookups sit after the nullptr continue. I still need to check how glyph() bounds c and how verticals is filled, so that this matches what vertical() returned. A test should pin down the same break index and lineHeight for text with characters at the first and last glyph codes, characters without glyphs, and a line that breaks at a space.